On GNOME there is no layer shell, so the wallpaper cannot draw. GNOME Shell's extension can start the program and hand it a Wayland connection through WAYLAND_SOCKET, with WAYLAND_DISPLAY possibly unset. Today the program tries Wayland only when WAYLAND_DISPLAY is set. A handed connection should be used too, so the extension can show the wallpaper.

Right now WaylandOr tries a WaylandWindow only when Named("WAYLAND_DISPLAY") is non-null. It also builds the failure line from that name. A program started by a shell extension with only WAYLAND_SOCKET set would skip Wayland and fall back to X, or have no window at all. The connection code is being taught to prefer a handed socket, as libwayland itself does. So the test for whether Wayland is on offer belongs in one small inline helper that checks either variable. OpenDesktop can then share that helper rather than repeat the check.

In the error path I can no longer assume WAYLAND_DISPLAY exists. I look it up again and fall back to the word "wayland" so the message never dereferences null. A test should run with only WAYLAND_SOCKET set and check that Wayland is attempted. It should also check that a failure line still reads sensibly when WAYLAND_DISPLAY is absent.